When an object node is released while a window still shows it, the window drops its reference, but the frame it last presented can still point into that node's picture. That picture is freed during release. Presentation must never read the freed picture, so the window's frame has to go with the node.

Today ReleaseOneNode clears the layer record's mWindowRef and walks g_Windows. For each window whose mSceneNode equals the node, it sets mSceneNode to nullptr. It then detaches the node and clears mPayload, and the picture is freed afterwards. Presentation probably keeps its own frame per window, built from that picture, so clearing mSceneNode alone leaves a frame that can outlive its pixels. Window 0 now gets W0 as its scene node at startup, which probably makes it more common for a released node to still be on screen.

I'll withdraw the frame inside the existing loop, by the window's mIndex, right where mSceneNode is cleared. The loop already covers every window showing the node, whether or not the record still carries its window mark, so keying off mWindowRef would miss cases. The withdrawal function comes from render/present.h, and I still need to check how it behaves when that window has no frame. A test should release a node that a window shows, then present, and verify that nothing reads the freed pixels. It should also check that windows showing other nodes keep their frames.